Computing the remaining gem subsets for each search state is slow. For every gem still in the key, it does a rank lookup for the chain and another for each square. This runs for every state, so it costs solving time. It should be faster and give identical subsets.

Today `EnsemblesRestants` walks the key word by word, shifts the first word by `DecalageZelmites`, and pops set bits one at a time. For each gem it checks `rangChaine_` and every `rangsCarre_[c]` and ORs in the matching bits. The work grows with the number of gems left times the number of tracked squares. Everything after the key is fixed once the `Relaxation` is built, so it can be precomputed. I could precompute per gem, but that still loops per bit. Instead I precompute one `Ensembles` for each of the 256 values of each group of eight gems, in `CalculeOctets`, called from the constructor after `CalculeChaine`. A lookup then costs one read per byte of the key, and zero bytes are skipped.

This only works if the gem bits start on a byte boundary, so I assert `DecalageZelmites % 8 == 0`. A byte must never straddle two words. In the last group, bits whose index reaches `nbZelmites_` contribute nothing. The byte count is the smaller of the table size and `nbMots * 8 - 2`. That second term has to match the key layout, and I still need to confirm the `- 2` agrees with `DecalageZelmites`. A test should compare the old per-bit result with the table result over random keys. It should cover gem counts that are not multiples of eight and keys of several words.